The record structs and factory functions for the storage associations (allocated-from-pool, concrete component, concrete dependency) are declared only in an internal header. Code outside the provider cannot reach them without depending on provider internals. They should be declared under the public zubprov headers, the same way the system, ports and profiles records are.

Right now this internal header includes framework/interfaces.h and declares three records itself: stZUB_AllocatedFromStoragePool, with Dependent, Antecedent and SpaceConsumed; stZUB_ConcreteComponent; and stZUB_ConcreteDependency. Each one has a static Describe(). The header also declares the three PROVIDER_Create…Instance factories. The sibling headers for products, alarms, ports, profiles and software identity are all getting the same treatment, so each of their declarations moves to a zubprov/ header. I will move these three records and their factories into zubprov/storage.h. This header will include that one in place of framework/interfaces.h, which keeps every existing includer compiling. I am keeping the include of framework/record_desc.h, since this header may still need RecordDesc.

zubprov/storage.h probably needs the CZubString, ZUBPROV_API and ZUB_FACTORY definitions and the interface types. Previously those came from framework/interfaces.h, so I need to check that the new header pulls them in. Field order and default values must not change, because Describe() probably lays the records out by offset. A test should check that each factory still returns a non-null instance and that Describe() still reports the same fields as before.